Today, reading or writing a programming file needs a prompter object and a display name, and it reports failure only as a bool. Tests and command-line code then have to build a recording prompter just to load or save an image. Callers want file I/O that needs no UI and returns a result that says what went wrong. This matters for two reasons. A FIFO should be refused rather than hanging forever on open. A full disk should fail cleanly and keep the old file.

This test fixture has two helpers, writeImage and imageOf. Each builds a RecordingPrompter and passes it, along with path.string() as a display name, to WriteProgrammingFile or ReadProgrammingFile, then checks the bool that comes back. The file layer is being reworked so it no longer talks to a prompter. It will return a result object, and callers check it with ok(). The prompter argument and the name argument both go away. Once they do, nothing in this file uses RecordingPrompter, so I am dropping that include as well.

I'm keeping both helpers otherwise the same. writeImage still uses ASSERT_TRUE, and imageOf still uses EXPECT_TRUE and streams the path on failure, so failures still report the file. The other call sites across the test suite need the same edit. The new behaviours belong to the file layer's own tests, not here: refusing a FIFO, reporting the system error text, handling full-disk writes, and creating the temporary file for a name at the file system's length limit. These helpers only need the success path to keep working.